When someone picks a device-settings page from the side menu with the mouse while the focus is still in the page being left, the focus lands wherever Qt sends it next. That can be the new page's Restart or Reset button, or the next group in the menu. The focus should stay on the menu row the page was chosen from, whether the page was chosen by keys or by a click. That way Return only presses the row again: it does not leave the page, does not ask to reset, and does not write to the device.

The keyboard check should also judge the set-up wizard within the area that Tab is confined to there. It still needs to flag a clickable control Tab can't reach, and a control outside that area that takes Tab but can never get it. Finally, these tests should wait for real conditions instead of fixed spins.

In the destructive-controls test, after each page change I wait only until `currentGetter()` names the page, then `spin(30)`. After pressing Return I `spin(40)`. The test only asserts three things: the focus is not on the destructive control, no question was asked, and `deviceWrites` did not grow. That proves little. A fixed spin can end before the page's reads are answered, or before a focus move posted for the next turn has run. A write posted just before the count is read could still be in flight. The test also never says where the focus should be.

The cause sits in `QOVADeviceInfoViewController::addBaseView`. When a click on the side menu swaps pages, the old page is hidden with the focus still inside it, so Qt hands the focus to the next widget in the chain. That next widget may be the new page's Restart or Reset button.

The fix is to move the focus before hiding the old page, but only when the focus is in that page. It goes to the tab control's current row: the highlighted row of the open list, or else the group header. That is where a choice by keys already leaves it, so both routes end in the same place. I prefer this to an arrival rule inside each page. Pages don't know which menu row chose them, and keeping the focus on the menu keeps Return harmless.

In the test I need a `shown` wait: the getter matches, the page's progress indicator is hidden, and then a zero-delay timer has fired, so anything posted meanwhile has run. For Return, I spy on the row's `clicked` signal, because the row takes Return as a click on the next turn. After that I check that the getter is unchanged and that no question was asked.

For the write count I add `deviceHeardAll`. The video bar answers in the order it is asked, so once a fresh `getOrbrinPasswordEnableModel` read is answered, every earlier request has reached the device. The new assertion is that the focus equals the row captured before choosing the page. The comment has to drop the "after the sign-in" case, which the loop does not cover.

The set-up confines Tab to its page and the way back to the device list. Its navigation tabs are pointer-only while it shows. Today `tabWalk` would report those tabs as "never reaches", so it would fault an intact set-up. The walk should find the keyboard scope the application declares for the start widget. Inside that scope, Tab must not leave, and it must reach every control and clickable. Outside it, a control that still takes Tab is a distinct fault: Tab can't get out to it, yet it sits in the chain. Clickables outside the scope are left alone. I'll also fold the focus-proxy check into one `reached` helper so both loops treat proxies the same way.

The tests should pin this down. The intact set-up yields no faults. Each of two deliberate breaks is found exactly once, with the break repaired before the next check: a `QPushButton` with `Qt::NoFocus` on the sign-in view, and the Firmware Update `QOVASegmentItem` switched to `Qt::TabFocus`. The wizard cycle test should go on to take the way out by Return, reach the Firmware Update tab by keys, and open the firmware controller with Return. That shows the tabs are lost to the keys only during the set-up.